Creating a directory tree with an explicit mode fails for an ordinary user when their umask takes away the owner's own permission bits. After making a directory, the code reopens it to fix its mode, and that open is refused to anyone but root. Each new directory should get exactly the requested mode in one step, whatever the umask is, and should never exist with any other mode. Without a mode, the usual 0777 less the umask should still apply, and each new entry must still be made durable.

Today `createDirectories` calls `mkdir` with `mode.value_or(0777)`, which the umask reduces. When a mode was given, `settleNewDirectory` then opens the new directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and calls `fchmod` to set the exact mode, and after that it syncs the parent. The flaw is in that reopen. If the umask strips the owner's read bit, the directory is created without it, so the `O_RDONLY` open fails for a non-root user, and the call reports an error for a directory it has just made. Even when the open works, the directory exists for a moment with the wrong mode.

I want to stop correcting the mode afterwards and make it right at creation. When a mode is given, I set the umask to 0 just for the one `mkdir` call and then restore it. I save `errno` across the restore so the caller's `isDirectory` fallback still sees the real `mkdir` error. Nothing has to open the directory anymore, so the `O_NOFOLLOW` descriptor path goes away as well. With no mode, `mkdir` keeps 0777 and the umask applies as before. The parent sync stays and moves inline as a single `syncDirectoryAt(parentOf(prefix))`. `settleNewDirectory` is replaced by `makeDirectory`. Because the umask belongs to the whole process, I still need to check whether any threads create files while this runs.

A test should run as a non-root user with a umask that removes the owner's bits, for example 0700. It should create a nested path with an explicit mode and check that the call succeeds and that every new component has exactly that mode. A second check should confirm that the process umask is unchanged afterwards.